Generating a division exam rejects many candidate pairs, often hundreds per run, before it accepts enough. Every rejection currently builds and copies a heap string just to carry one of four fixed reason texts ("結果が０", "結果が１", "余りが生じました", "誤差が生じました"). That is wasted allocation and copying in the hottest path of generation. The rejection reason should be carried without allocating or copying text, while callers still get the same reason texts and the same accept and reject decisions as today.

Today ZeroOneReason returns std::optional<std::string>, so each zero or one hit builds a std::string from a literal. Rejected then takes a std::string by value and moves it into DivisionAnswer::Reason, which is itself a std::string. In MakeDivisionAnswer that can mean a fresh string on every rejected try, either for the rounded quotient test or else for the truncated one. The literals "余りが生じました" and the others also become strings at each call. All the reasons are fixed literals, so owning a copy buys nothing.

I'll make Reason a const char* that defaults to "" in the header, have Rejected take a const char*, and make ZeroOneReason return const char* with nullptr meaning "no reason". That lets the call sites keep the if-with-initializer form, with the pointer's truthiness replacing the optional's, and it drops the <optional> include. I prefer this to std::string_view. A plain pointer to a string literal has static lifetime and works directly as a null sentinel, while a view would need a separate "absent" state. The default "" rather than nullptr keeps an accepted answer's Reason printable without a null check.

Anything that reads Reason as a std::string, for example by comparing with == against a literal, calling .empty() or appending it, still needs a look, because pointer comparison would silently change meaning. Tests should assert the reason text with a string comparison for each of the four rejections, and that an accepted answer has an empty Reason.